The on-screen tray icon tests build the same one-item popup menu, with a single "Restore" entry, by hand in more than one test. Each copy repeats the same three steps, so the setup is noisy and the copies can drift apart. I want that menu setup written once for the fixture and used by every test that needs it. The comment on the hide-or-free handler test should also say plainly why the icon's window has to survive while Qt is still delivering the click to it.

Two tests in the TrayIconOnScreen fixture build the same menu by hand. TheMenuOpensAtThePointerOverTheIconNotWhereTheProgramLa… and HandlersOfItsClicksAndOfItsMenuMayHideOrFreeTheIcon each create a TMenuItem owned by the TPopupMenu, set its caption to "Restore", and add it to Items(). The first test never uses the item again. The second keeps the pointer, probably to wire up or trigger the item's click. The duplication adds nothing and hides what each test is really about.

I'll add a static helper to the fixture that takes a TPopupMenu by reference, builds the "Restore" item owned by that menu, adds it to the menu, and returns the item pointer. Making it static fits because it uses no fixture state. Returning the pointer lets the hide/free test keep its `item` variable, and the first test can simply ignore the return value. I'm not moving the whole menu construction into the fixture. The hide/free test builds its menu inside a nested loop over each end and each kind of click, and the menu's lifetime has to match the tray's there, so only the item setup is shared. Ownership doesn't change: `new TMenuItem(&Menu)` still makes the menu the owner, so nothing leaks when the local menu goes out of scope.

I'll also reword the comment above the hide/free test. The existing one says a handler runs while the click is still being delivered, but it doesn't say who delivers it or where. The new text says Qt delivers the click to the icon's own window, and that a handler of the click, or of the menu it opens, must not take that window away mid-delivery. Test behaviour stays the same, so the existing assertions still pin it down. The only check needed is that both tests still pass after the refactor.